Loading an element's mesh takes two steps at every call site: clear the old mesh, then read the STL into it. The sites are easy to get wrong, and some tests skip the clear. Loading a mesh for an element or workpiece should be one operation that always resets it.

Here, `LireMaillagesPrincipaux` walks elements 0 to `Element_Principaux`. For each one it sets `NumeroListe`, calls `EffacerMaillage(e)`, then calls `LireSTL` into `e.maillage` with mode 1. The same clear-then-read pair appears in the batch collision setup, the interactive loader and `ChargerPiece`. A few test helpers read without clearing first. Elsewhere the workpiece's `maillage` is now dereferenced (`*piece.maillage`). That probably means the mesh is no longer a plain member that callers should fill directly. So I want one element-level helper in `robot/` that owns the reset and the read and takes the `Element` itself.

In this file I swap the pair for that single call. I keep the path from `JoindreChemin`, the mode and the `ihm`. I keep the loop bounds and the `NumeroListe` assignment as they are. There is no empty-`Fichier` check here today, and I don't add one. The batch path keeps its explicit `EffacerMaillage` for elements without a file. The other callers move to the helper too, and the `mesh/LireSTL.h` include here is replaced by `robot/LireMaillage.h`. Tests should show that reloading a robot leaves each element with only its fresh mesh, and that collision setup still works on `Bras6.dat`.